Converting a file takes two full passes, one after the other. The whole input stream is checked first, and only then is the output written. For large inputs this doubles the wait. Writing the output should overlap with checking wherever the container format allows it, and still give byte-identical files on Windows and POSIX.

The driver currently runs readAndCheck to the end before the container's write function ever touches the output. The container needs facts such as crc32, adler32 and size, and those exist only after the check. For zip, gzip and zlib the stream bytes do not depend on those facts; only the head and tail do. So I am splitting each writer into a head and a tail, with PNG left out because its chunk CRCs cover the stream. The plan is probably to write the head early, copy the stream while checking runs on another thread, then go back and finish the parts that need the final facts. Going back means the output layer needs a way to reposition writes. Reopening the file, or buffering everything in memory, would defeat the point.

Here on Windows that is a thin wrapper around SetFilePointerEx, using FILE_BEGIN and an absolute offset. The new position is not needed, so I pass nullptr for it, and any failure maps to WriteFailed like the other write errors. The uint64_t offset is cast to LONGLONG; real offsets stay within that range. The POSIX version uses lseek and also checks the returned position, and the header declaration has to cover both. A test should write some bytes, seek back to 0, overwrite a prefix, then seek to the end and append. It should confirm that the final file content matches on both platforms and that each write lands at the requested offset.